Selecting several photos in the strip for a batch does not work. Ctrl- or Shift-clicking a photo brings it on show, but the photos selected before it get dropped, so only one photo stays selected. This also happens when the photo has to be read behind the waiting dialog. Photos added with Ctrl or Shift should stay selected, and a plain click should still select just one photo.

At present selectShownRow sets the strip's current row to the shown session's index with setCurrentRow. If that index is negative it also clears the selection. I think setCurrentRow replaces the whole selection. A Ctrl or Shift click makes the row current before it extends the selection, and the frame reacts in between. So it brings the photo on show and then calls selectShownRow, which collapses the selection to that one row. My fix is to let selectShownRow do nothing when the shown index is valid and already equals the strip's current row, since the selection then belongs to the strip. In every other case, including a negative index, it calls a new selectOnlyShownRow. That function sets the current index with ClearAndSelect and clears the selection when the row is negative. The followingShown guard stays around both calls.

waitForRead has to keep forcing a single selection after it abandons a read, both right away and in the queued call. So both of those calls go to selectOnlyShownRow. The header needs the new declaration. The test should Ctrl-click rows 1 and 2, where row 2 is a slow raw photo, and check that rows 0, 1 and 2 stay selected. A plain click afterwards should leave only row 1 selected.